The OSC remote control can stop or fade only the single playing cart. Now that pages can play several carts at once, an operator at a console needs the panic stop and fade-everything commands over OSC, the way the keyboard and the instance link offer them.

Today OscDispatch::handle maps /kelvo/stop and /kelvo/fade to target.stop() and target.fade(), and answers /kelvo/state with a reply. Any of these paths that carries arguments is ignored with "%1 takes no arguments". Every other path falls through to "unknown path". CommandSurface already has stopAll(), and fadeAll() is joining it so the instance link can offer stop-all and fade-all. OSC should follow the same surface. I am adding /kelvo/stopall and /kelvo/fadeall. When bare, they call target.stopAll() and target.fadeAll() and return an empty outcome, like stop and fade do.

The edge case is arguments. Without care, /kelvo/stopall with an argument would land in "unknown path", which misleads the sender. So I am adding both new paths to the takes-no-arguments check. Every test double of CommandSurface needs a fadeAll override. Tests should pin three things: the bare paths reach stopAll and fadeAll, the versions with arguments are ignored with the no-arguments reason, and neither sends a reply.